Firmware upgrades should check a file's SHA-256 against the one expected, using the very bytes that get parsed and flashed. Today the upgrader opens and hashes the file on its own before handing the bytes to the firmware reader, which duplicates the reader's file handling. The reader should report that digest instead.

Today FirmwareUpgrader::upgradeFirmware opens the file itself. It maps a missing or unopenable file to FileMissing or FileUnreadable, hashes the bytes with QCryptographicHash, compares the result to the lower-cased expected digest, and only then passes the bytes to UpdateFw::readBytes. That repeats the existence and open checks that UpdateFw::read already does. The upgrader only reads the file itself so that the bytes it checks are the bytes it flashes. If UpdateFw records the SHA-256 of whatever it parsed, the upgrader can call read once and compare afterwards, and the guarantee still holds.

So I'll compute the digest in readBytes, before the empty check, so a zero-length file still gets one. read clears it first, so a missing or unreadable file leaves it empty. The upgrader skips the comparison for those two codes and lets errorText report them as before. A test should pin the digest of known bytes in lower-case hex, and check that it is empty after a missing file.